Forms that a program creates should open beside the window that owns them. Today nothing guarantees where they land or pins that down. A caller gives an x/y offset from the owner's top-left corner, or asks for the form to be centred horizontally on the owner. The form must never end up partly off the primary screen. With no owner, the call should report failure rather than move anything. This matters because misplaced dialogs confuse users.

The placement helper for newly created forms is meant to take an owner widget, the form, and x/y offsets. I need to check what it does now. It should measure against frame geometry, not client geometry, so that the title bar and borders count. A special offset value means "centre on the owner" in that axis. I can't assume the current code handles each case, so the first step is to read it. I'll confirm that it uses frameGeometry for both widgets, that the centre sentinel works, that clamping targets the primary screen, and that a null owner returns false before anything touches the form.

The test should cover the four behaviours separately, using real shown widgets. The owner sits at a known geometry. A plain offset must put the form's frame top-left at the owner's frame top-left plus that offset. Centring should match the owner's frame centre x within one pixel, since halving an odd width can round. A huge positive x and negative y must be pulled back so that the form's right edge equals the screen's right edge and its top is 0. A null owner must return false. Frame geometry needs the widgets shown first, so both get show() before any assertion. The test has to include the header that declares the helper, plus QScreen for the screen rectangle.